The housekeeping timer tests have to keep building and passing now that UPDATE handling and sending is real code. A keepalive or rekey that fires from the timer now goes out through the datapath and may ask the SA layer for usage or a user-auth token. The tests should stay isolated: nothing sent for real, every SA reporting zero bytes carried, and effects still visible only in the association's own records.

Today the fixture sets options to their defaults, builds its own RSA identity and allocates the association table. It relies on later modules answering nothing. With UPDATE processing landing, hip_send_keepalive takes the ctx and hands it on to hip_send_notify, and keepalives can produce real packets. So the tests need a datapath that only records. Adding a FakeDatapath member beside the clock and log recorder gives that. The SA code probably also calls hipcfg_getCurrentUauthToken from the plug-in, which this test binary does not link, so I define a stub that returns 0, meaning no token.

The timer logic likely looks at SA usage to decide whether a keepalive is due. I want that to be fixed, so in SetUp I copy the current hip_datapath ops, replace sadb_get_usage with one that sets bytes to 0 and returns 0, and reinstall it. That means every SA is present and idle, and only the fake clock drives what happens. I keep the existing tests as they are. The header comment needs one more note: the datapath now only records.